The numbering tool has to build and behave the same on Windows as on Linux. Today its failure messages say only what failed, never the system's reason, and where a reason is given it is a POSIX string. A reader that stops early, such as `| head`, makes the tool report a write failure instead of ending quietly and successfully. Without --eol, output lines should keep the input's own line break, and a text with no break should take the system's. Arguments, standard streams and messages must carry UTF-8 and raw bytes unchanged on both systems.

Right now `Fail` writes the program's sentence and nothing more, and every caller passes a `FileStatus` or a plain string. The one place that gives a reason, the `CannotKeep` case, adds `std::strerror(input.keepError())` by hand, which ties it to errno. On Windows the useful code is `GetLastError`, so I want a small portable layer in core/os/SystemError with `LastError`, `ErrorText` and `IsBrokenPipe`. `Fail` takes an optional error code and appends the reason after the full-stopped sentence. The Windows `ErrorText` trims the trailing ".\r\n" so the line ends cleanly. The `CannotKeep` case then passes `keepError()` as that code like every other caller, and `<cstring>` can go.

The code has to be read at the point of failure, before anything else can overwrite it. For opening the output file, committing it, and closing standard output, I take `os::LastError()` right after the call that failed. The writes are harder, because `BackgroundSink` runs `writeAll` on its own thread and the last error is per thread. So the two lambdas record `writeError` themselves when a write fails. `Run` reads it only after the sink has finished and `outcome.written` comes back false, so no lock is needed. `ShowText` splits its single combined condition in two, so each failure reports its own code.

For the early reader, `ReportBrokenPipesAsErrors` already turns a closed pipe into a failed write rather than a signal. I keep that, because the program's own clean-up still has to run, including removing a temporary file. `FailedToSave` then checks `IsBrokenPipe` and returns 0 without printing anything. The comment in `main` should say this. With --output there is no pipe, so a real write failure there still goes through `Fail`.

Line breaks: at present `line.eol` is handed on as it is to `NumberStreamToSink` and `NumberFileToSink`. I would rather resolve the break once in `Run` and pass a plain `string_view`. When the whole input has been read, `FirstLineBreak` looks at it in its own units, UTF-16 included, and an empty result falls back to `kSystemLineBreak`. Streaming is the tricky case. The first line goes out before the rest has been read, so the first bytes must already decide the break. A CR that is the last byte read could still be the start of a CR LF, and a first chunk with no break at all decides nothing. In both cases, when --eol is absent, I drop the as-it-arrives path and read the whole input instead. `SettledFirstBreak` encodes exactly this rule, and the same function then supplies the break when streaming does go ahead.

Around `main`, Windows needs a few more things. `UseBinaryStandardStreams` probably stops the C runtime from rewriting LF as CR LF. `WriteText` from cli/Console probably handles a console target, and I use it for every message and for `ShowText`. `ProgramArguments` probably gives UTF-8 arguments in place of the raw `argv` slice. All of these still need checking against their Windows behaviour.

Tests should pin down several things. A reader that closes after a few bytes must give exit status 0 and an empty standard error. A failing open must produce a message that ends with the system's reason. Output must keep LF, CR LF and lone CR as found, and a CR that ends the first chunk read must still yield CR LF when an LF follows. A file without any break must get the system's break. Unit tests should cover `FirstLineBreak`, including breaks beyond the first 4096-byte piece and UTF-16 in both byte orders. The end-to-end cases should run against both the Linux build and the .exe under wine.